The automatic unit check only judges one monitor line. It copies 256 cells of the line it thinks is shown and compares them against that line alone. Differences on the other three lines go unreported. A unit that scans fewer bits than a ZEL-03, or that runs an unexpected ROM, is not called out. When the receiver refuses several frames during a step, the reason given is not clear. I want the check to judge every written line and name each failing line. It should say plainly when the unit's scan size or ROM is not what the bench expects. It should summarise refused frames by how many there were and what the first one was.

Today the judgement works per line. CompareLine takes one line's 64 written hex digits and 256 read cells up to bitLast, and DescribeDifferences turns what it finds into text. The checker in the other file copies only the 256 cells of Line into seen.Bits, so a "QD" reply carrying all four lines is cut down to one. I mean to keep the full scan as a vector laid out as 256 × line + cell. Judging it then needs a helper that walks the four lines, skips any line whose written entry is empty, and prefixes each description with "Line%1". The results are joined with "; ". I slice each line into a fixed std::array of kCells and guard against a short vector, so a scan that returned fewer cells cannot index out of range. Cells beyond bitLast are left to CompareLine, as before.

I keep the verdicts as small pure functions returning an empty QString when all is well, so the step code can simply test isEmpty. ScanSizeVerdict names a ZEL-03's 256 when the bench expects kCells, and otherwise gives the expected number. RomVerdict compares only the first word of the ROM string, so "LUPTAB13X" must not pass for "LUPTAB13". An empty expectation accepts any ROM, and a unit that names nothing shows as "(none)". LinkErrorReason returns the single verdict as it is, or the count plus the first verdict, which fits a renamed JudgeLinkErrors that collects verdicts instead of only counting checksum errors.

The tests should cover: all lines matching; a single bad bit on Line3 at cell 25 hex; two lines each named; an unwritten line not judged; a difference past bitLast ignored; the exact texts for scan size and ROM, including the prefix case; and the one-versus-many link reasons.